There is currently no way to open the Organize Favorites window. The program needs a single Organize Favorites window that works like the other single windows, such as About and Config, so users can manage the program's one shared favourites list.

Today registerWindows gives a creator to each of the app's window kinds: browser, journal, mp3, config, about and the rest. App has no kind for organizing favourites. It also does not hold a favourites list of its own. The shell is getting an organizeKind, an organize() accessor that goes through single(), and a Favorites member kept in "\bookmarks.vro", which the first browser window reads. So the missing piece here is the creator for that kind. I register it as frmdelete::create, with mdiChild false, in the same way as aboutKind and configKind. That keeps it a top-level singleton rather than an MDI child. This is the same pattern every other kind uses, so I don't need any special case in App.

I need to include browser/frmdelete.h. I should also check that frmdelete::create takes App& and that it probably reads App::favorites(). A test should check that calling organize() twice returns the same window. It should also check that openWindow(organizeKind) returns null before the window is opened and returns the window after.